The board entries, the pins, the start time, the message text and the shared flags such as valuesHidden, advancedOptions and checkShown are still loose globals next to the game state. There is no single record that holds one game. The save-slot fixture test still reaches those loose names directly. It needs to keep compiling and keep checking the same things once the game's pieces live in one record behind the current-game pointer. The point is that a game can later be passed around, reset and snapshotted as a whole.

Right now the fixture test's setUpKnownGame fills diamondEntries and octagonEntries as free arrays. It sets advancedOptions, valuesHidden and startTime as free globals, and the load test streams and compares the global message buffer. The engine header is dropping those externs and replacing GameState* currentGame with a forward-declared Game* currentGame. So every bare reference in this test stops compiling, and the header alone no longer gives the full type.

I keep the test's logic exactly as it is and change only the access path. Each loose name becomes a member reached through currentGame: entries, option flags, start time and message. The test also has to include game/game.h, because the engine header only forward-declares Game and a complete type is needed to reach its members. The other test files take the same route. I won't thread a Game& parameter through the helpers here. The header comment says code not yet handed the record goes through the pointer, and a test helper fits that case. The local GameState alias g, and uses like currentGame->presetCount, probably still work if Game exposes the state's fields. That needs a look in game/game.h, not an assumption.

The values must stay the same: the entry patterns, the startTime of 958.25, which means 41.75 s played at clock 1000, and the expectation that message is empty after loadSlot(6). Then the fixture bytes still pin down the on-disk format. The test should still prove that loading slot 6 restores the known game through expectGameAsSaved, and that presetCount stays 4 because it is never read from the file.